Code ported from Win32 that keeps or reads scroll bar state, such as SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos, GetScrollRange and SetScrollRange with a SCROLLINFO, does not compile against this toolkit. Windows and built-in controls need a horizontal and a vertical scroll bar state with the usual Win32 behaviour, so that scrolling code runs unchanged and tests can check where a control is scrolled to.

The header has the scroll bar size metrics SM_CXVSCROLL and SM_CYHSCROLL, but no scroll state and no calls to read or change it. There is no screen, so a scroll bar here is only data. I will keep two SCROLLINFO entries in each window's record, one per bar and indexed by bar, so the state lives and dies with the window and controls can update their own. I will declare SCROLLINFO with default member initializers, so a zeroed struct with the right cbSize is the default. I will give the SIF_ masks their Win32 values so that ported code combining them behaves the same. The older Pos and Range calls are thin wrappers over the Info pair, not separate state.

For edge cases, I still need to check where SB_HORZ and SB_VERT are defined. Any other bar value should probably fail rather than index out of bounds. The position should be clamped to nMin through nMax minus nPage plus one when a page is set. I want SetScrollInfo to return the new position and SetScrollPos to return the old one, as in Win32. Redraw can only mark the window for painting. Tests should pin down mask-selective gets and sets, the clamping with and without a page, and those return values.